When sim-gateway starts, the command it suggests for running the viewer is not reliable. It assumes tarnwick-tui is on the PATH, which is usually not true for a fresh build. It also leaves the viewer's LULD line empty, because the fake gateway serves no LULD band. A user needs to learn that the band comes from a relay's LULD feed, and how to point the viewer at one. The printed command should run exactly as shown from the working folder. It should include the relay URL when the user provides one with --remote URL, and otherwise explain how to get one.

At the moment, sim-gateway's main prints two fixed lines. One gives the listening address. The other is a bare "try: tarnwick-tui --direct --port N AAPL". The usage text accepts only --port and repeated --in-use, and anything else goes to usage(). Nothing in the output tells the user where the viewer binary is. Nothing says that the LULD line stays empty when only the gateway is used. That line is toggled with l, and its band comes from a relay's LULD feed.

I want the hint to be a command that can be pasted and run as is. For the binary, I read /proc/self/exe and go up three levels. This assumes the build layout is <build>/tools/sim-gateway/sim-gateway, with the viewer at <build>/bin/tarnwick-tui. If that path lies below the working folder, I print the path relative to it. Otherwise I print it absolute. If reading the symlink fails, for example on a system without /proc, I fall back to plain "tarnwick-tui". I use lexically_proximate, not relative. That way a failure still returns something, and I can reject any result whose first component is "..", since it would not be "below" the folder. If current_path fails, ec is set, and the absolute path is used instead. I don't check that the viewer file exists. The hint is advice, so this seems acceptable, though it may be worth revisiting.

Paths and URLs can contain spaces or shell metacharacters, so every path and URL I insert goes through a small POSIX quoting helper. Words made only of letters, digits and _-./:=@%+, pass through unchanged. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. An empty string also gets quoted, so it still appears as a word. A typical ws:// URL has nothing that needs quoting, so the common case prints unquoted. A URL with a query string containing ? or & would be quoted, which is what I want.

For the relay, I add --remote URL. It is stored as an optional string and used only for the hint, not passed to the fake gateway. When it is present, the suggested command appends --remote with the quoted URL. When it is absent, the hint adds a short note. The note says the LULD line takes its band from a relay's LULD feed. It says to start sim-relay and add --remote ws://127.0.0.1:8765/api/ws/l2, or to restart with --remote. I would rather teach this in the output than only in a README, because the output is where someone looking at an empty LULD line will look. The usage string and the file header need the new option too. I also reorder the viewer arguments so the symbol comes first, followed by --direct, --host 127.0.0.1 and --port. Naming the host keeps the command explicit.

The band from the relay has to bracket the gateway's book, or it looks wrong. That alignment depends on the gateway's simulated market starting where sim-relay's market for the same symbol starts. It is being moved to a shared seed and opening mid, so this file doesn't have to handle it. Putting the two together in one viewer is a matter for the viewer to handle and still needs a look there.

Tests should cover the quoting helper: plain words unchanged, spaces and single quotes round-tripping through a shell, and the empty string becoming ''. They should check the relative-versus-absolute choice of the viewer path when run from the build folder and from elsewhere. They should check that a trailing --remote with no value still gives the usage error, that --remote with a value appears quoted in the hint, and that without it the hint contains the relay note.